The test for cmdFatorar_Click that depends on a table already on show builds that window state by hand. Other test files set up the same state the same way. This duplication should go: the test should reuse the shared window-on-show setup, and includes it no longer needs should be dropped.

In DependsOnTheTableAlreadyOnShow I fill a WindowState by hand. I set lblNumFat to "12\r6\r3\r1", lblFator to "2\r2\r3", ruleVisible to true and focus to txtV. The cmdV and long-text tests repeat the same kind of setup. The testing helpers already offer windowOnShow(variant, text), and variant 1 probably gives this table of 12 with the focus in txtV. So I call windowOnShow(1, "") with an empty txtV and note in a comment what it holds. I use the helper rather than a local fixture so every file shares one definition of "a table on show".

The risk is that variant 1 differs from the hand-built state in some field, such as txt or the focus. I still need to check it against the helper's body. If they differ, the test's claim that an empty text "leaves everything as it was" would compare against a different baseline, though the comparison is still against shown itself. The algorithm and vector includes look unused in this file, so I remove them and rely on a rebuild to confirm.